Applying an executable delta against a large old file rereads far more of that file than necessary. Its copies jump around the old file more often than the small block cache can hold. The old file should be read much less while the cache keeps roughly the memory it uses now.

Today OldFileCache always works in fixed kBlockSize (64 KiB) blocks, and the only tuning knob is the block count. DecodeDelta gives an executable delta just 4 blocks so that its memory stays near a plain delta's. Those copies hop between distant spots in the old file. Once all its blocks are in use, each miss evicts one and fetches up to 64 KiB, even though only a small piece of it is used. The comment's own figure is 480 MB read for a 94 MB DLL at 64 KiB, against 111 MB at 16 KiB. I could raise the block count, but that spends memory. Making the block size a constructor parameter, defaulting to kBlockSize, lets the executable case use 16 blocks of 16 KiB. That is the same 256 KiB as four 64 KiB blocks, but with four times as many slots.

Every use of kBlockSize inside the cache has to switch to the stored block_size_. That covers the block and offset-in-block arithmetic in Span, the allocation size, the tail read length, and the direct-read threshold in Read, which becomes 2 * block_size_. I clamp block_size_ to at least 1 so the division stays defined. A test should run an executable delta through the cache and check the output is unchanged. It should include a read that straddles a block boundary, the short last block, and a read at or above 2 * block_size_ to exercise the direct path.